When the machine runs short of resources, kansu does not clearly tell the user what happened, and we have no tests showing that work survives. Running out of memory partway through a command, such as loading a very large save file, should not end the program or lose the functions already enrolled. The user should get a plain message, the menu should come back, and the exit should still ask about saving. A save that fails for lack of file descriptors should name that cause with the system's reason and leave the existing file untouched.

Today `Kansu_Main` runs each menu choice directly inside its do/while loop. That covers the mode functions, the explanation, `Run_Command` and the end choice. Nothing in the loop catches `std::bad_alloc`, so an allocation failure deep inside a command probably escapes `Kansu_Main` and takes the session down, losing any unsaved functions. On the load side, `ReadUsrFunc_ToUfArray` reports a not-regular file and too many open files on their own. A memory failure during the load has no message of its own and would fall through to the generic `LOAD_OPEN_FAILED` text, which tells the user the wrong thing.

I would rather not guard every allocation site. I will catch `bad_alloc` once, at the level of a single menu choice. I move the body of the loop into a `Run_Choice` helper that returns either `GO_ON` or an exit status. That keeps the early return through `End_AfterEvaluationError`. A thin guarded wrapper catches `bad_alloc`, prints `Msg().OUT_OF_MEMORY` and returns `GO_ON`, so the loop carries on with `g_ufunc_list` intact. `select` is passed by reference, because the end choice still has to set it to 0. In the loader, `UFUNC_NO_MEMORY` gets its own branch that prints the same out-of-memory message and returns -2, just as the other failures do. The message text itself and the loader's reporting of that code live elsewhere and still need a check.

The tests need real resource exhaustion, and the shell's ulimit is the simplest way to get it. I run the program through `sh -c 'ulimit … && exec "$@"'`. On a Windows build this cannot work, so the helper returns false there. A sanitizer build may not even start under a tight address-space limit. To handle that, the helper first probes with a bare "0" and treats a nonzero exit as "cannot run here", and the test skips instead of failing.

The first test runs with `-n 4`. It loads f.dat, enrolls g and saves. It should pin the full too-many-open-files sentence followed by the system reason "Too many open files", then the save question, and f.dat's contents should be unchanged. The second test runs with `-v 40000`. It enrolls f, then loads a save file of 100000 records as an addition. It should show the out-of-memory sentence after the load prompt, a later `CheckUfList` still finding f with 2, the end still asking about saving, and exit status 0.